When a page arrow is held down and Tab is pressed before the release, a text field gets the keyboard. The page then turns, but the field keeps its focus although it is no longer shown. After a page change, no field should stay focused.

Today `showPage` only resets `form.interactionMode` to Idle before it changes `currentPage` and hides everything. Pressing an arrow takes the focus at once. But a Tab typed while the button is still down can hand the keyboard to a field again, and the release then turns the page. Nothing clears that field's `focused` flag, so a field on a page that is gone keeps the keyboard. I could clear focus in the arrow's release handler. Putting the cleanup in `showPage` covers every path that turns a page, whatever took the keyboard in the meantime. So I'll have it call `endEditing` from the editing header in place of the bare mode reset. I need to check that `endEditing` still leaves the mode Idle, since the existing arrow test expects that.

The test starts on page 1 and edits the chart id. It presses the arrow at (85, 340), types a tab and releases at the same point. Then it checks that the current page is 6 and that no field in `form->fields` is still focused.